Favourite names are stored as bytes in the ANSI code page that the game reads its files in. The editor currently treats them as Windows-1252 everywhere. On Windows the system's own ANSI code page may differ, so names can come out garbled. The views need one place to turn typed UTF-8 into the right bytes for the system and back. A character the code page lacks should become '?', just as the game would store it.

Right now the Control comment says a textIsAnsi caption is a favourite name in Windows-1252, so the views assume that fixed encoding. That holds under Wine for the usual locales. On Windows the game reads its files in the system's ANSI code page, and that can be something else. The choice of encoding depends on the platform, so it belongs on Platform. I'm adding a pure virtual pair there: one conversion from UTF-8 to the ANSI code page and one back. I'm not hard-coding the conversion in the views. For the Qt platform under Wine, the pair just calls the helpers in misc/cp1252.h, Utf8ToCp1252 and Cp1252ToUtf8. For Win32 it goes through ToAnsi and FromAnsi with Widen and Narrow.

Every Platform subclass has to implement the pair. That means FakePlatform gets the Cp1252 helpers and the quiet test platform just passes the text through. Callers that convert favourite names still need a look, so they go through the platform. Tests should pin down round-trips for accented Latin characters. They should also check that a character missing from the code page comes out as '?' and not a look-alike.